The PST store has its own header and page-trailer parsing, separate from the shared format layer that also describes these structures. I want the store's reader, verifier, free-space code and tests to use the shared format code, so there is one definition of the on-disk layout. The reader must still reject non-Unicode files. A Unicode file whose version differs from what our writer produces should open, but with a warning.

Right now `PstFileReader::Open` calls `ParseHeader`, which returns an optional. A failed parse becomes "not a Unicode PST file", and otherwise the parser's `problems` list goes to the sink. `WalkPage` validates each page with `CheckPageTrailer`. The shared format layer offers `parse_header`, which takes a `Findings` collector with a `Tolerance` level and always returns a result carrying `magic_ok`, `complete` and the header. So the reader has to decide for itself what counts as fatal. I treat bad magic, an incomplete header, or `version < 23` as fatal. For any version other than 23 I keep going but report "header: wVer is N, expected 23", because this reader checks the 512-byte-page Unicode layout the writer makes. I use strict tolerance and send every finding to the sink, the same way the old problems were sent. The crypt-method clamp stays as it is.

Page checks move to `check_page_trailer` with the same arguments. The verifier's map-page check, the `FileSpace` map reads and writes, the damage helper and the writer-index tests have to switch to the shared functions. Where they include the old headers, they move to `format/page.h`, and the damage helper also moves to `format/header.h`. The header and page round-trip tests probably belong with the format layer now. A test should show that version 23 opens cleanly, that a higher version opens with the wVer message, that bad magic or a version below 23 fails, and that header CRC damage still appears as findings.